Alarm events and the list of raised levels reach only the local log and record today. They should also be published through the window's MQTT publisher while publishing runs. Jumps should count as alarm events too. With no limits set, the alarm thread should not poll constantly.

Today the WindowAlarms constructor takes the tables and an optional log folder. It hands the dispatcher exactly two sinks: the lazy log and the history. Evaluator() returns only a FrameObserver, so the dialog can attach it to the link and nothing more. There is no way to give the dispatcher a third sink such as the publisher. The jump monitor has nothing to send its jumps to. I add an optional publisher sink pointer, defaulting to null so existing callers keep working. The sink list is built with the publisher appended only when it is non-null. The publisher sits behind the window's gate, so it only hears events while publishing runs. It has to outlive Stop, and the header comment should say so.

Evaluator() now returns the AlarmEvaluator itself, so the dialog can pass its address to the jump monitor. A JumpsOn hook wakes the dispatcher when jump monitoring starts. The reason is that the dispatcher is told to stop watching until limits are set, and SetLimits updates that from evaluator_.Watching(). While idle it sleeps long, so jumps and new limits must wake it before their first frame. A test should check three things: the idle thread barely wakes, limits set later still produce events, and a gated sink gets the present raised list at opening, events while open, and nothing after Close.